The command-line export cannot produce Photoshop documents today. Asking it to write a .psd file fails with the message that the output type is not supported, and the list of accepted extensions in that message has no psd. Users who move work into Photoshop-based pipelines have to flatten it to a bitmap first, which throws away every layer. Exporting to .psd (or naming that type with --type) should write a layered document. As with the native format, --scale and --quality should be refused for it, because they apply only to flat images.

Right now runExport sorts every output type into one of two kinds. The native type goes to writeNative, which rejects --scale and --quality and then writes the document in canonical form. Every other type goes to writeFlatImage, and first it runs the scaleProblem check against the bitmap limits. A .psd path fails much earlier than that. typeNameForPath returns nothing for it, so the user gets the "not supported" message. That message lists %2 (the native extension) followed by png, jpg and the other flat types.

The document-type layer is gaining a PSD type name and extension, plus isPSDType, and a new PSD reader and writer are arriving. That makes export mostly a routing problem. PSD is layered, like the native format, so it belongs on the native path and not the flat one. Scale and quality make no sense there, and the bitmap-limit check on scale should not run. I'll turn writeNative into writeLayered, which takes the type name. It keeps the rejection of --scale and --quality, but builds the message extension from documentTypeExtension(typeName) instead of hard-coding kNativeExtension, so a PSD export names .psd. It then dispatches to writePSDDocument or writeNativeDocument. In runExport, a single `layered` flag (native or PSD) covers both the scale check and the choice of writer. I'm not adding a third branch, because the layered types share the same option rules. The unsupported-type message also needs psd in its extension list.

One edge case: the rejection fires whenever scale is not 1 or a quality is set. That is unchanged, so default options pass. Reading a .psd as input probably already works through readDocumentData dispatching to readPSDDocument, so PSD-to-PSD and PSD-to-native round trips should both be possible.

Tests should cover several things. Exporting to a .psd path, and to another extension with --type set to the PSD type name, should produce a file that reads back with the same layers. --scale 2 or --quality on a PSD export should fail with a message that names .psd. An unknown extension should give a message that lists psd. Native export should still behave as it did before.